Exporting a preview animation, and probably launching the preview as well, compiles and records on the interface thread. While that runs the editor freezes: no repaint, no live progress, no way to stop. These compiles should run off the interface thread, report through the usual progress window, and be stoppable, as the screen compile already is. Separately, with every core busy compiling, the interface itself lags badly, because the event loop and Qt's painting helpers wait a long time for a core. A compile should give way to the interface without getting slower when the machine is otherwise idle.

CompileJob today can only run GenerateScreen. start() builds a shared ScreenGenerationResult, creates a QThread that sets up a GenerationContext with the signal reporter and progress, the job's pool and its stop flag, and writes the result. The finished handler checks the run counter, joins and deletes the thread, copies the result into m_result and emits finished(). The preview export in MainWindow calls recordScreenPreview synchronously behind the progress window. The preview code does not yet honour ctx.stopRequested throughout; once it does, it can run as a job if the job accepts arbitrary work.

I'll split start() into a generic run(Work, threads) that takes a std::function over the GenerationContext. start() becomes a thin wrapper that captures its own shared result and sets a completion callback, m_made, which copies it into m_result on the owning thread. run() clears m_made before each run, and the finished handler calls it through std::exchange so it fires once. A cancelled run's late finished is already dropped by the m_run check. I'm keeping the callback rather than a templated result slot, because the preview and the recorder keep their own outputs, which matches the header comment that the work keeps what it makes.

For responsiveness, I'll have the compile thread raise its own nice value as its first act, before it touches the pool. Pool threads it starts then inherit the lower priority. I only ever raise the nice value, using max with the current value, so a process already run nicer is left alone. The call uses setpriority with PRIO_PROCESS and the thread's gettid, which on Linux applies to that one thread, not the process, so the interface thread keeps its priority. One open point is the pool's threads, since m_pool keeps them alive between compiles. A thread created while the job thread was niced stays niced, which is fine. Whether reused threads started elsewhere exist needs a look.

The test should run work through run(), record the nice value on the job thread and inside a per-program frame source with two threads, and expect every value above the test thread's. MainWindow must also cancel the preview at destruction, since it now reads the play list on another thread.